When several galleries (data sets) are available, the player on the title screen has no way to see which gallery is being played or where it sits among the others. The title should show the current gallery's name and place, so that switching galleries there is understandable.

Today PlayerControls::drawOver draws only the hints over the title, and the name entry otherwise. It knows nothing about galleries. The host's title switching, driven by Program, changes the data set. Without something drawn, the player gets no feedback about which gallery is loaded. The gallery object already belongs to the desktop side and outlives the host, so I give PlayerControls a borrowed, nullable pointer through a setter. I keep it out of the constructor, which is built from settings and the hint flags and is used where no galleries exist. Null means nothing extra is drawn, so tests and replays without galleries behave as they do now.

The forward declaration is enough in the header. The include goes in the source, where drawOver calls the gallery's title drawing before the hints, and only in the Title state. GameHost has to pass its setup's galleries to the controls. A test should check that null draws exactly what it drew before, and that the name appears only on the title.